Thumbnails of attachments can tie up the decoder for far longer than their size suggests. A small PNG can carry huge or heavily compressed text metadata. An ICO or CUR file can wrap a PNG larger than its entry claims, and Qt decodes that PNG whole. A TIFF can point many strips at the same bytes, so its reader repeats the work. Such pictures should be refused before any Qt reader sees them. Tests need to build each of these cases byte by byte, show the refusal, and keep the bytes as fuzz seeds.

The shared test-image helpers can already write a picture through Qt's writer with written(image, format, progressive = false), which defaults the progressive flag. They also build SVGZ, TGA and a one-frame MNG. A file-local chunk() makes PNG-style chunks, and only the MNG builder uses it. The SVGZ trailer writes its CRC and length as little-endian 32-bit values with two inline shift loops. Nothing here can build a PNG with chosen text chunks, an icon directory, or a TIFF with a chosen directory, and the new decoder tests for PNG metadata, icon pictures and TIFF strips need all three.

I start by adding appendLittleEndian32 beside the 16-bit helper. The SVGZ trailer then uses it, and so do the icon and TIFF builders. The chunk builder becomes pngChunk and is declared in the header, so tests can make their own chunks. The MNG builder calls it too. The MNG builder comes before pngChunk's definition, but the header declaration covers that. The header should expose written(image, format). If the three-argument definition kept its default, a call with two arguments would match both and be ambiguous. So the default goes, and a two-argument overload forwards false.

For compressed metadata I need a zlib helper. It uses compress2 at Z_BEST_COMPRESSION so that a short chunk expands to a lot of text. I need to check that zlib's header is included and linked for the test target, and that <algorithm> is there for std::sort. pngText builds the three text chunk types. tEXt is never compressed. zTXt gets a "Comment" keyword, its terminator and a compression-method byte. iTXt gets the XMP keyword, a compression flag and method, then empty language and translated-keyword strings. pngWithChunks inserts chunks just before the IEND chunk and before the first IDAT, stepping back four bytes to each chunk's length field. It inserts the trailing chunks first. The trailing ones sit after the pixels, so the later search for the first IDAT still finds the real chunk. The risk is compressed bytes that happen to contain the chunk names. With the pictures the tests use this is probably harmless, but it is worth keeping in mind.

The icon builder writes a one-entry directory. Width and height are masked to a byte, so 256 becomes 0, which matches the decoder's reading of a zero byte as 256. For a cursor, the planes and bits-per-pixel fields become a zero hot spot. The picture's offset is bytes.size() + 4 at the moment it is written, which is 18 + 4, the end of the 22-byte header and entry.

assembledTiff writes a little-endian header and the data from offset 8. The directory starts at the next even offset. Fields are sorted by tag as readers expect. Values of type 3 are 16-bit and other types 32-bit. Values that fit in four bytes stay in the entry, padded to four. Longer ones go after the four-byte next-directory offset, which is zero. A field with no values writes its given count and offset unchanged, so a test can point a field anywhere, including at shared or missing bytes.

The tests should pin down a few things. Each hostile picture is refused by the budget checks and by the decoder before Qt reads it. The ordinary pictures from these same builders still decode. Several strips naming one offset count against the TIFF budget. An icon whose PNG differs from its announced size is refused. Each case should also be written out as a fuzz seed.